Child windows inside the main window reach back to the main window through a global `MainForm` pointer to register, grab their state on close and unregister. When that global is absent, as in tests, a window quietly skips all three steps, so the protocol cannot be exercised without building the whole main window. Child windows should talk to an explicitly supplied shell context. The main window then becomes one possible host, and tests can use a lightweight fake.

Today `TChildForm::Created` calls `MainForm->ChildFormCreate` and sets `FRegistered` only if the global `MainForm` exists. `closeEvent` and the destructor likewise call `GrabChildForm` and `ChildFormDestroy` only when `FRegistered` is set and `MainForm` is non-null. The hidden dependency on a global is the problem. Test forms built without a main window are never registered, so the create/grab/destroy sequence goes unchecked. I'll pass a `TShellContext &` into the constructor and store it as a reference member. Because a reference cannot be null, registration in `Created()` becomes unconditional, and the `MainForm` null checks go away. `FRegistered` still matters: a window destroyed before `Created()` runs must not call destroy. The context outlives every child form, which the test cleanup order should respect. I'm choosing an explicit argument over a settable global because every derived form then has to state its dependency.

This changes the protected constructor signature, so every derived form and the `TTestForm` template must forward the context. Factories should receive a non-const `TShellContext &`. Other users of `TMainForm`, such as the compare window registration, probably need to move onto the context too. Tests should use a fake context and check three things: creating a form calls its create callback, closing calls grab before the form is freed, and destruction calls destroy exactly once.